Tolvane can only keep its statistics in a local database file. A server address is refused. Users want to point it at a PostgreSQL server, and name which host they are on. A password given in the address must never end up in the stored settings.

Today StatsPaths::setDatabasePath writes whatever it is given straight into the settings under TolvaneSettings::Key::Database. That was harmless while the value was always a file path. Once DataStats::open accepts a postgres address, that address can carry a password, and storing it verbatim would leave the password in the settings store. The windowed start also needs the host id, so it can hand it to DataStats::setHost before opening the store. So StatsPaths needs a host() accessor that reads TolvaneSettings::Key::Host. The password is stripped at the single point where the setting is written, through PostgresAddress::withoutPassword. That way every caller that persists the path, including --store, gets it for free. Stripping in each caller would be easy to miss.

withoutPassword has to leave plain file paths untouched. A test should confirm that. It should also confirm that storing an address with a password reads back without it, while addresses without a password and file paths come back unchanged. The stored address then has no password, so a later run that opens from settings alone probably has to get the password elsewhere. That behaviour still needs a look. A test should also cover that host() returns the stored or default value.